After a Meta is moved, through either the move constructor or move assignment, the moved-from object still holds the compact values it had before. It should look like a freshly built Meta, so that anything reading it afterwards, including its own release, sees an empty object and not stale data.

Right now both move paths copy link_, shape_ and small_ across, then zero only other.link_. The small_ part of the source is left as it was. With the recent move to compact 32-bit fields, small_ probably holds sizes or counts inline. A source whose link is cleared but whose small_ is intact may then report values that now belong to another object, and a later release or accessor on it could act on them. I want the source to end in the same state as a default-constructed Meta. The plan is to reset other.small_ to {} in both the constructor and the assignment, right next to the existing reset of link_. I prefer that to teaching every reader of small_ to check link_ first, since it keeps the rule in one place.

Move assignment already guards against self-move with this != &other, so clearing the source cannot wipe the target. The code does not touch shape_, and I still need to decide whether it should be reset too. A test should move a Meta that holds sizes near and past UINT32_MAX. It should check that the destination keeps those exact values and that the source reads like a new Meta, both with an arena and on the heap.